The EtherCAT diagnostics frame has three problems. When acquisition throws, the failure is swallowed without a trace, so nobody can tell why the read-out came up empty. The phase message's HTML can be hard to read against the frame's own background, depending on the theme. The frame also does not restyle itself when the theme changes. The frame should log what the exception said, keep its message legible in both themes, and follow theme switches.

Right now AcquireData wraps the call to FDiagnostics->AcquireEtherCAT in a catch-all that only sets ok to false. The exception's text is lost, so a failed read shows up only as missing data. The lower layer in the diagnostics module is getting a similar fix, but it only covers failures that happen there. I'll add a qCWarning on lcConfig in this frame that records CurrentExceptionText(). I use noquote so the text reads cleanly in the log. The catch-all stays, and ok is still false after a throw.

ShowPhaseMessage builds its HTML from MessageHtml(message, error) and hands it straight to FInfoMessage. The colours inside that HTML do not take the label's background into account, so the message may not read well on some themes. I'll pass the result through ReadableHtml, using the label's own palette Window colour as the background. That keeps the helper unaware of which theme is active. An empty message still gives an empty string. The existing text comparison still prevents needless setText calls. I'll add UpdateTheme calling ApplyFormStyle(this). I still need to check that the header declares it and that it is reached on theme change, probably as an override. A test should throw from a fake diagnostics object and confirm that a warning is logged, and check that the message's colours differ from the label's background in both themes.